Recalculation spends too much time on the commonest formula shapes: a plain reference to a single cell, and arithmetic between two numbers. Both go through the full generic path every time. Large sheets of simple formulas should recalculate faster, with identical results and identical error behaviour.

Right now Scalar always calls Eval, which builds an Operand even for a lone cell reference, and then ScalarOf collapses it back to a value. Binary has a similar cost: after its switch it runs ToNumber on both sides and checks each result for an error, even when both values are already doubles. Profiles of ordinary sheets are probably dominated by these two cases. I'll short-circuit them. In Scalar, a Reference expression that resolves through RefRange against host_ to a single cell reads CellValue directly. I keep the depth_ < kMaxEvaluationDepth guard so the depth limit still applies through the normal path. Multi-cell ranges still fall through to Eval. In Binary, when both operands hold doubles I call Arithmetic directly.

Some things still need a check. I need to confirm that CellValue gives the same result, including errors and empty cells, as Eval followed by ScalarOf would for a single cell. It probably also matters whether Eval records anything extra for references. Tests should compare both paths: a single-cell reference, a multi-cell range, references to empty and error cells, and number-number arithmetic including division by zero.